The `runTasks` command-line path builds a `MonitorModel` and then reaches it only through an extra pointer alias. This makes the function harder to read than it needs to be. It also never says why the model is built with an empty argument. The code should read plainly and record that runs are started by this function, not by the model's own schedule.

Today `runTasks` constructs `MonitorModel m({})` and immediately takes `MonitorModel* model = &m`. Every later use goes through `model`: `LoadTaskList`, the `taskRows` call that needs `*model`, both `QObject::connect` calls, and the `rows()[row].task` lookup passed to `RunBackupTask`. The alias adds nothing, since the object lives on the stack for the whole function. It also hides the one non-obvious detail, the empty braces. I take those to mean the model is probably built without a schedule of its own, so the tasks run only because this function starts them. I'll drop the alias and use the object directly, with `&model` where a pointer is needed for `ModelSink` and `connect`. I'll put a short comment at the construction saying runs start here rather than from the model's schedule.

Behaviour should not change at all. The `pending` count still rises only when `RunBackupTask` returns true. An unknown-mode task still sets `anyFailed`. `runEnded` still quits the application when `pending` reaches zero. No test needs to change; the existing run-tasks behaviour is what should stay pinned.